The log rotation code reaches up into the connector and server layers. It walks connectors and their URL handlers' client pools itself, and it calls the server hooks directly. So the log module cannot be built, linked or tested without those layers, and every change to a connector record risks breaking rotation. Rotation should sit below those layers. The files of connectors, plug-ins, database profiles, groups and throttles must still turn over on the same time boundaries and at the start-up check as today. When no upper layer is present, the log module should rotate its own files and nothing else.

Today the header forward-declares connector_t and exposes log_rotate_urlhandlers, which walks a connector's URL-handler pools (pool_t* of log_torv_client_t) to rotate "torv." files. The implementation includes connector.h and serverhooks.h. It keeps kConnectorFacilities (CONNECTOR, PDU, TORV), connector_has_own_interval and rotate_connector_files_by_time in its anonymous namespace. log_rotate_queue_by_time and log_rotate_queue_if_old also live there, so only this file can rotate a single entry. As a result, the log module knows what a connector is and how the server enumerates its records. That dependency points the wrong way.

I want to invert it. The log module exports the two per-entry primitives, log_rotate_queue_by_time and log_rotate_queue_if_old, both called with the log lock held. It also accepts a single callback, log_rotate_walk_t, registered through log_set_rotate_walk. log_rotate_bytime calls that walk with a visit whose suffix is set and whose interval is the global one. log_check_time_rotation calls it with no suffix and the global interval or 0, meaning "rotate what is old". The keeper of the upper records decides what to visit, and how connectors with their own interval are treated. The connector-specific helpers and the urlhandlers walk leave this file; they probably belong with the connector code. I keep log_rotate_visit_t and the existing plugin, dbprofile, group and throttling visitors, because the server's foreach functions still use them. Only their comment changes, so that it describes the records generically. I considered registering one hook per record kind. One walk is simpler, and it lets the keeper combine connectors and server records in a single pass under the lock.

The walk pointer is a std::atomic that is read under loglock. It may be set after logging has started, and an atomic load keeps that publication well defined. Until a walk is registered, only the module's own files turn over. Tools and unit tests that link just the log module get that behaviour with no stubs. With interval 0 at start-up, log_rotate_queue_if_old renames nothing, because it requires interval > 0. I also swap util.h for clock.h, since the remaining code only needs the clock helpers.

Elsewhere, the connector or server side has to register its walk during start-up, before the first rotation check. It also has to take over the torv client-pool rotation. Tests should pin down three things. With no walk set, a time rotation renames only the module's own entries. A registered walk is called once per rotation, with the suffix on time rotation and a null suffix plus the interval at start-up. log_rotate_queue_if_old renames a file from an earlier period using that file's own period suffix, and leaves a current file alone.